The calc edit's popup calculator doesn't take the editor's skin. It paints with the popup window's look and feel, so the calculator stays unskinned when the editor has a skin. It should paint with the skin's painter when the editor is skinned, and otherwise with the editor's own look, as the other drop-down popups are meant to.

Today TuiPopupCalculator::GetPainter asks the owner edit for its PopupWindow. When one exists, it returns the active painter of that window's Style().LookAndFeel(). When there is no window, it falls back to TuiCustomCalculator::GetPainter. The popup window's style is not the editor's look. So a skin set on the editor's EditStyle never reaches the calculator, and the calculator's painter doesn't follow the editor's look either. The drop-down edit base is gaining a PopupLookAndFeel() that wraps the editor's own look and is refreshed on container style changes and on hot-state recalculation. The combo list, the date calendar and the blob buttons now take it as master.

The calculator isn't a look-and-feel master child in the same way. It only needs a painter, so the simplest fix is to return FOwnerEdit.PopupLookAndFeel().ActivePainter() directly. This also removes the null-window branch. PopupLookAndFeel is created in the edit's constructor outside the csDesigning check, so it exists even at design time, when no popup window is made. It is worth checking that GetPainter is never called before the owner edit finishes constructing.

A test could set a skin name on the calc edit's EditStyle and check that the calculator's painter becomes the skin's painter. It should then check that clearing the skin name gives back the non-skinned painter.